The reference-vector test that runs the 5,000 lines of tests/data/sample.txt through the adder is larger than it needs to be. It has a record type, a line splitter, a bit-pattern reader, a file loader, a mode lookup, and a separate test just for those helpers, all to feed a single check. I want one self-contained test that reads the file and checks every line bit for bit. It should keep the existing guarantees: exactly 5,000 lines, zero mismatches, all four rounding modes and both operations well represented. A malformed line must still be reported clearly. The header comment should be tightened as well.

Today `ReadSample` opens the sample file and reads it line by line. `Fields` splits each line at commas, dropping double quotes and a trailing carriage return. `BitPattern` turns each 64-character field into a `uint64_t`, counting '1' and '|' as one bits. A line that doesn't fit gets an `ADD_FAILURE` and is skipped. The main test then asserts there are 5,000 vectors, maps each mode letter through `OptionOf` against `kRoundings`, and runs `AdderDriver::Run`. It reports at most 20 mismatches and tallies modes and subtractions. A second test, `FieldsAreReadAsTheBatchFileDefinesThem`, exists only to exercise `Fields` and `BitPattern`. That is a lot of structure for one pass over one file. Each helper has exactly one caller outside the helper test, and the helper test guards code that a single matching check already covers in full.

I'll fold everything into `EveryLineMatchesBitForBit`. I'll stream the file, split each line with `getline` on ',' through an `istringstream`, and strip quotes and carriage returns with `std::erase`. I'll decode the three bit fields in a small loop into a three-element array, and find the option by scanning `kRoundings` inline. I considered keeping `Fields` and `BitPattern` and only dropping the record type. But any line that is parsed wrong shows up as a mismatch or a failed assertion in the main test anyway, so the separate helper test buys little. `std::erase` needs C++20, which the build probably already uses; that still needs a look. I'm also dropping the `<cstdint>` include while still using `std::uint64_t`. I need to confirm the type arrives through the adder header, or keep the include.

Malformed lines are handled differently now. I compute a `wellFormed` flag: five fields, a one-character mode, and each bit field exactly 64 long. The option lookup only matches when that flag holds. So a bad line and an unknown mode letter both leave the option at 0 and hit one `ASSERT_NE` that prints the line number and text. This stops the test at the first bad line, where before it kept going and failed on the count. I'm fine with that, because one broken vector means the file itself is wrong. The `wellFormed &&` guard must come before `f[1][0]`. It is what keeps an empty or short line from indexing past the fields.

Splitting with `getline` differs from `Fields` at the edges. An empty line yields no fields rather than one, and a trailing comma yields no empty last field. For the empty line the field count is off, so it is still rejected, but a five-field line with a trailing comma now passes. The bit loop may shift in characters from a field of the wrong length before the flag stops the outer loop. Those bits are never used, because the line then fails the assertion.

The count check becomes `EXPECT_EQ(lines, 5000)` at the end instead of an assertion up front. It counts every line read, and since every line that would fall short stops at the assertion, the count still pins the file size. I'll index the mode tally by option directly, using a five-slot array with slot 0 unused. That makes the per-mode check loop from 1 to 4 and stream the option number, so a thin mode is identifiable in the failure message.

The checks the test must keep are zero mismatches, at most 20 reported with line, mode, operation and hex operands, and exactly 5,000 lines. Each of the four modes must appear more than 500 times, and subtractions must number more than 1,000 and fewer than 4,000. The header comment gets reworded to say that C is this hardware's own reference result, so lines that differ from IEEE 754 must still match.